Mirell's end-to-end tray tests check list-based sources, but nothing runs the real program with a folder as its picture source. It should be shown that a folder named in the settings works end to end. Its pictures reach the desktop, and the folder is reported as the source. A picture copied into the folder while Mirell is running also turns up on a later switch, without a restart. This matters because folder sources are a common way to use the app.

The test class drives the real program through a Sandbox: it writes settings into a store, starts the process, waits for it to dock, and sends commands such as --next, --status and --quit. The existing cases, like throughTheDay, build solid-colour pictures and check the root window with rootShows. No case sets Files0 to a directory, so folder reading and noticing new files are untested at the process level. I add a folderLine slot that reuses the same pieces. It sets XDG_CACHE_HOME inside the sandbox, because folder scanning probably writes a cache that must not leak out of the sandbox. It creates a photos directory, saves a 640×400 BMP in Colors[0], and stores Files0 as the folder path with a trailing slash. ListCount=0, OrderMode=0, MirellTime=999 and Stretch=True go in the same way, so the timer never switches on its own.

The timing matters. The folder may be read asynchronously, so a first --next can find nothing. I therefore retry in waitFor until --next succeeds and --status reports the expected picture line. After copying in b.bmp, switches may keep showing a.bmp until the change is noticed, so I retry the same way. I pin down three things: the status names the folder path with its trailing slash as the source, the root shows each colour in turn, and --quit ends the process with exit code 0. If the program does not yet watch or rescan the folder, the b.bmp step will fail, and that part of the program needs a look.